The line splitter's stream form writes its position and last index as 8-byte values, but the form should hold them as 4-byte signed integers. A splitter whose values fall outside that range should fail to save instead of writing bad data. A loaded splitter must also behave sensibly when the stream holds a negative or out-of-range position, so that loading data from elsewhere never makes line reading start outside the text.

Today Load and Save call ReadValue and WriteValue directly on Position and LastIndex. Both are int64_t, so each takes 8 bytes in the stream. BreakLength and the Text and LineBreak objects go through their own paths, and I leave those alone. I want the two wide fields stored as int32_t. Casting on write would quietly truncate large values. So I add a small write helper that checks the value against INT32_MIN and INT32_MAX. When the value is out of range, it calls stream.Fail(kStreamWriteRefused) and returns, so Save reports failure through IsGood. The matching read helper reads an int32_t and widens it into the member only when the read succeeds. On a failed read the member keeps its old value, and Load still returns IsGood.

Once the position comes from a stream, it can be anything a 32-bit value can hold, including negatives. NextLine currently only takes the std::min of Position and Text.GetLength(). That covers text shortened after SetText, but a negative position would still reach FindBreak. I change that to std::clamp over zero to the length, and I update the comment to name both cases. LastIndex can also arrive with any value after a load. Whether its users need a similar guard still needs a look.

Tests should round-trip a splitter and check that each of the two fields takes 4 bytes. They should check that Save fails when Position or LastIndex exceeds INT32_MAX or goes below INT32_MIN. They should also check that NextLine after loading a negative position reads from the start of the text, and that a position past the end gives an empty line.